The panel's controls can only be moved with the mouse or keyboard. A player with a hardware controller has no way to bind its knobs or sliders to the mixer levels, pans or oscillator buttons. I want MIDI learn on each control. From the control's menu, the next control change a player moves binds that controller to the control, and a "Forget MIDI controller" entry unbinds it. Bindings should travel with the patch and with undo and redo, so playing live and saving setups work as expected.

Today SynthPanel::onMidiData hands the packed message to onMidiMessage, which plays the MIDI voice, and then refreshes the MidiMark lamp. Control changes go nowhere. The panel has a map of its controls but nothing that ties a controller number to one of them. I'll add a MidiLearn object, owned by the panel, created in the constructor after the keyboard handler, and exposed through a midiLearn() accessor so tests can reach its menu and its waitingFor(). It opens a menu on the controls and, when a control change arrives, either learns it or moves the bound control. onMidiData forwards every message to it after the voice has had it, and the null check covers calls made before it exists.

Edge cases. A note must not complete a learn. The learning message sets the binding but does not also move the control. Escape cancels the wait. Learning a controller already bound to another control moves the binding. A full 0–127 sweep must be one undo step. The test should pin these down, along with the undo label text.